Each GUI test fixture currently has its own copy of the code that captures `kvmsg` messages. The copies are named RecordedMessages, MessageLog, MessageRecorder, or are inline lambdas. Each fixture also builds the sample-data path straight from the `KV_SOURCE_DIR` macro. Because of this, the fixtures drift apart: only some of them can queue answers to yes/no prompts. Fixing the capture or the path rule also means touching every fixture. All fixtures should share one message-capturing behaviour and one way of finding the sample `systemdata`.

In this fixture, `install` creates a file-local `RecordedMessages`. Its constructor swaps in a `kvmsg` handler that appends each message and answers Ok for Ok-only prompts and No for everything else. Its destructor puts the previous handler back, and `saw()` checks whether any message text contains a given fragment. The Wizard fixture's `MessageRecorder` does the same thing and can also pop queued answers. The Koji, Staff, OtherPages and Jisseki fixtures each do this in their own way. I'll delete `RecordedMessages` here and use the shared `MessageRecorder`, which probably now lives in a common test header. That way every fixture gets `saw()` and answer queues.

Since the recorder puts the handler back on destruction, the order of teardown matters. The old recorder has to be reset before a new one is created, or the new one would capture the old recorder's handler as its "previous" one and later restore it. Here `install` reassigns the `unique_ptr`, so the new recorder is built before the old one is destroyed. That is harmless only if `install` runs once per test. It still needs a look. For the sample path I'll call `kvtest::sourcePath()` from the new `TestPaths.h` instead of `QStringLiteral(KV_SOURCE_DIR)`, so the location is decided in one place. The callers of `RecordedMessages::saw`, the header declaration and the build files also need updating. Tests should check that after teardown the original handler is back in place, and that expected message fragments are still detected.